Several source files, including the test harness that drives the editor through scripted steps, no longer match the project's clang-format style. Long lambda captures, parameter lists, attribute chains, aggregate initialisers and an assertion run past the line limit, trailing comments are aligned with the wrong spacing, and one short accessor is spread over several lines. Formatting these files is probably no longer a no-op, which adds noise to later reviews. The goal is to bring the files in line with the formatter's current output without changing any behaviour.

The step parser in this file turns each scripted step into a stored action. The "type" and "key" steps capture the text or key name and call `typed` with `fakeType` or `fakeKeyTap`. The "grab" step captures the `editor` accessor and a file under the current working directory. Each of these has one line that runs long. So does the `parseSteps` signature, and so does the call in `runClicks` that passes a lambda returning `editor.get()`. These lines look longer than the limit the formatter now enforces, probably somewhere around 110 columns. The other files show the same pattern. A wide `EXPECT_NEAR` and a long kits-folder initialiser now wrap. The `addFloatParam` and `addIntParam` attribute chains break at the second method call. Trailing comments in the test case table are aligned one space after the longest entry. The short `key` helper folds onto one line. Taken together, this probably comes from a change to the format configuration rather than from hand edits.

I want the files to match the tool's output exactly, so I am running clang-format over them instead of rewrapping by hand. The call to `parseSteps` comes out in an odd shape, with the arguments on their own line and the early `return fail(error)` on a separate line. That is the formatter's lambda-argument layout, and I am keeping it so the next formatter run changes nothing. Restructuring the code, for example by naming the lambda first, would go beyond a formatting pass.

Nothing here should change what runs. The captures, the length checks such as `step.length() > 5`, the substring offsets and the order of the branches all stay exactly as they are. The check that matters is that the code still builds, the editor-click tests pass unchanged, and a further formatter pass over these files produces no differences.